The OPAC web pages always come up in French unless the URL carries lang=ar, even for a browser or operator that prefers Arabic. Without a lang parameter, a page should open in Arabic when the browser's preferred language is Arabic, and otherwise in French. An explicit lang must still win.

Today parseRequest sets r.arabic only when the lang query parameter equals "ar", compared case-insensitively. The request's Accept-Language header never reaches it, so a missing lang always means French. I'll give parseRequest an extra acceptLanguage argument that defaults to empty, so existing callers and tests keep compiling. When lang is empty, I'll look only at the first language the header names: trim it, lower-case it, and check whether it starts with "ar". That matches "ar-DZ,…" but not "fr-FR,ar;q=0.5". I won't parse q-values; the first entry is the browser's stated preference and that is enough here. An empty header gives French. A non-empty lang keeps deciding on its own, so lang=fr with an Arabic header stays French. The refusal pages are built after this point, so they follow the same language.

Server::handleRequest needs to pass request.value("Accept-Language"). The built-in web view should probably send the operator's language first too. Tests should cover an Arabic-first header, a French-first header that also lists ar, an empty header, and lang=fr overriding "ar".